Several test and header files drift from the project's formatting style. Long lines overrun the column limit, and trailing comments fall out of alignment. We want these files laid out the way the formatter would leave them, so reviews stop showing whitespace noise. Behaviour must not change.

In the SeventyFivePositionScreen test, the expected ruler string for g.text(1, 5, 79) sits on its own continuation line. The formatter would join it onto the EXPECT_EQ line. The trailing "// position 75" comment after the colour::White check is also padded by two more spaces than its neighbours, so it does not line up with the comments above it. Other files have the opposite trouble: a few lines run past the limit and need wrapping, the colour constants need rewrapping, and the Console method comments have misaligned trailing comments. The cleanest fix is to run the project's formatter over these files, not to edit them by hand, so the result is what the tool will reproduce next time.

No logic, literal text or expected value changes. The ruler string and every other literal must stay byte-for-byte the same. The existing tests are enough to confirm that. A check that the formatter leaves the files unchanged afterwards would stop them drifting again.